Comparing two UTF-16 managed texts (String, WideString) for order means first copying them out through their holders. Relate and the translated compare steps need to order such texts by code unit where they already lie in the script heap. A bad holder or text address must give a clean failure that names it, with nothing read outside the heap.

Today the text holder offers Chars, which gives the text address through a holder, but nothing that orders two texts in place. Heap.At reads without checking bounds, so a compare over scripted addresses could read past the heap. I am adding a static Order16 on TQelTextHolder. It takes both holders and returns false with a fault address when a holder, a text's TextHeader or its units fall outside the heap. The fault is the address a checked read would raise for: the holder, the header (text minus the header size), or the text itself. A zero holder, a zero text or a length of zero or less counts as empty. Order is unsigned by code unit, and the shorter text comes first when one is a prefix of the other.

Keys often share long prefixes, so I compare four units at a time as 64-bit words on little-endian hosts. I find the first differing unit from the trailing-zero count of the XOR, and I keep a unit-by-unit loop for the tail and for other byte orders. The test needs to pin down a difference in the first, a middle or the last group of four, with the following unit set to order the other way. It also needs units at or above 0x8000, both empty forms, prefix cases, and each of the three fault sites, where order must stay untouched.